The test helpers that book a sample invoice and sum a job's lines still build their SQL by pasting values into the statement text with QString::arg: the document key, kind and number, each line's name, quantity and price, and the job number. A line name or job number containing a quote breaks the statement, and these helpers no longer match the rest of the test suite, which now passes values separately through "?" marks. I want both helpers to hand their values to the database as bound values, with the same rows inserted and the same sums returned.

Right now bookedDocument formats the szla header insert with %1 for the key and quoted '%2' and '%3' for the kind and number. Each szla_sor line is inserted the same way: the name goes in as a quoted '%3', and the price %5 is used twice to fill both egysar and netto. The final UPDATE that sets konyvelve to 'I' splices the key in too. jobSums adds the job number inside quotes in its WHERE clause and passes QString() as the fallback to sqlStr. Each of these relies on the value needing no escaping. A UTF-8 line name with an apostrophe would end the string literal early, and a job number with a quote would do the same.

The other test files are already moving to "?" placeholders with a QVariantList passed next to the text, through sqlExec, testdb::queryNumber, queryText and testdb::errorOf. So I use the same form here and don't add escaping to the old format strings. I'm fairly sure sqlExec and sqlStr have overloads that take a value list, since other tests call them that way, but I still need to check sqlStr's argument order: the statement, then the values, then the fallback. Fixed literals stay in the text because there is nothing to bind: the article number 'A4-80', the partner, 'HUF', CURDATE(), 'N', and the VAT code and rate.

On the details: kind and number come in as const char*, so they need QString::fromLatin1 before they go into a QVariant. Otherwise QVariant's const char* constructor would read them as UTF-8. The line's price has to be bound twice, because a "?" can't be reused the way %5 was. ++sor only appears once in the braced list, so the order of evaluation is not an issue. db and price stay ints, and the columns should take them as they took the bare numbers before.

The tests that call these helpers should keep passing unchanged. A booked document should still get its lines and the 'I' flag, and jobSums should return the same "B-total/other-total" text. One useful extra check would be a line name with an apostrophe. It should be stored exactly as given and still count towards the job's sums.